The sampler voice source and the envelope header don't match the project's formatting style. Assignments, enum values, one-line accessors and trailing comments are lined up into columns with extra spaces, and a few long SSE expressions are wrapped by hand. Running the formatter over these files rewrites them, so any later edit to the voice or envelope picks up unrelated whitespace noise. I'd like both files to already be in the form the formatter produces, so that running it changes nothing there. Behaviour must stay exactly the same.

Right now the voice code is laid out by hand. In startNote, the attackFrames and decayFrames declarations carry extra spaces so their equals signs line up with releaseFrames. In the Run struct, the trailing comments on inR, outR and wrapAt are pushed out to one shared column. The comment after t01 in interpolate, and the one after r.ended = true in renderRun, each start several spaces after the statement. The alpha expression in the SSE path and the mixed mono store into outL are both broken straight after the opening parenthesis, with the arguments on deeper-indented lines below.

None of this is wrong, but the formatter lays it out differently. It puts single spaces around operators and before trailing comments. When a long initializer doesn't fit, it wraps after the equals sign, or keeps the first argument on the call line and aligns the rest under it. So the hand alignment fights the tool, and every run of the formatter brings these hunks back. The envelope header has the same habit: the attackState and decayState enumerators are padded, the decayStep line is column-aligned against releaseStep, and getState and getLevel have extra spaces before their bodies. Since the voice drives that envelope, I want both files cleaned up together.

One option is to change the formatter configuration to keep consecutive assignments and trailing comments aligned, so the existing layout would survive. I'd rather not. That setting would spread across the whole project and create churn in files that are already clean. Column alignment also tends to ripple: renaming one variable reflows its neighbours. Matching the formatter's output is the smaller and more stable choice, so I'll take the output it produces and not hand-tune anything.

The main risk is touching semantics while moving text around, especially in the intrinsics. For alpha, the two _mm_cvtpd_ps operands must stay in the same order inside _mm_movelh_ps, with at01 first and at23 second. For the store into outL, the loaded outL must remain the first operand of _mm_add_ps, added to outGainL times the sum of left and right, times half. The comment text should stay word for word, including the note that inR is the left channel again for a mono zone, that outR is null for a mono output, and that the sample is not added when the envelope ends. Nothing about the enum values changes either: attackState is still 0, decayState 1, and so on. The decayStep and releaseStep expressions keep their conditions and casts.

Other files may carry the same column style, and the formatter will probably flag them too, so those still need a look. I'll limit this pass to the voice and the envelope so the review stays focused on pure layout. If formatting is checked automatically, these two files should then pass.

No new unit test makes sense for a whitespace change, but two checks should hold. First, the formatter run over both files should report no differences afterwards. Second, whatever render tests already exist, or a quick offline render of a few notes through both the stereo and mono output paths, should produce exactly the same sample values as before. Any mismatch would mean an operand got reordered during the rewrap.